When the user exits while batches are still exchanging with the gas analyzer, the first status panel shows "Ожидание окончания обмена с газоанализатором...". That panel is sized only to fit the longest toolbar hint, so this wait message can be cut off. The whole message should be readable, and a test should check both its text and that it fits.

In createStatusBar the width of StatusPanel[0] is the largest horizontalAdvance of the toolbar actions' statusTip values plus a frame allowance, and then the width is fixed. Later, goOnLeaving puts an inline literal into that same panel when BatchRun::windowlessRunning() is above zero. The literal was never part of the sizing, so if it is longer than every hint it gets clipped. The cause is that the set of texts the panel can show, as far as sizing goes, is missing this one.

I'll make the wait text a shared constant in the header, next to C_Caption_MainForm, and use it both in goOnLeaving and in the sizing loop. I gather all candidate strings into one list, the wait text first and then each statusTip, and take the maximum over that list. Hardcoding a larger minimum width would drift if the wording or the font changed. The shared constant also lets the test compare against the same string instead of a copy. The existing exit test should pin two things down: statusText(0) equals the constant, and the constant's horizontalAdvance is no larger than the panel's contentsRect width.